In the BLOB viewer selector, the XML view kind is listed but nothing backs it. When a user picks XML, no actual view appears. BLOB fields that hold XML should open in a real XML viewer, the same way the text and rich-text kinds already open in working views.

Right now TX64BlobDBViewFormSelector::CreateViews registers each kind with AddView. Text and Rich get a factory, MakeView<TMemoDBViewForm> and MakeView<TSimpleRichDBViewForm>. Xml at index 2 is registered with no factory, the same as Html, Json and Image. So the kind is known to the selector, but it probably can't create any form for it. I need an XML view form class under viewers/, and I'll pass MakeView of it for the Xml entry. Keeping the existing index 2 and enum value leaves the ordering and any saved selection unchanged.

I'll follow the same pattern as the memo and rich views instead of special-casing XML inside an existing form. That keeps each kind self-contained. The new form's header and source still need adding to the build. Html, Json and Image stay without factories for now. A test should check that choosing the XML kind creates a non-null view of the new type, and that Text and Rich still map to their old forms.